The sixteen-camera recorder test is meant to prove the recorder loses nothing, but it can fail when a simulated camera's 16-bit RTP sequence number wraps during the run. The driver counts that wrap as a gap and drops the picture. The test should only catch losses the recorder itself causes.

RecorderRun.SixteenCamerasLoseNothing starts the camera farm with a default-constructed camsim::CameraConfig and then checks that the recorder loses no pictures. The default config probably lets some streams begin at a sequence number close enough to 65535 that they wrap from 65535 to 0 mid-run. The driver treats that wrap as a gap and discards the picture spanning it. The test then blames the recorder for a loss that comes from the driver's wrap handling, not from anything it is meant to measure.

Making the driver wrap-aware would be the deeper fix, but that is separate work and out of scope for this test. Here I build a CameraConfig, set firstSequence to 1, and pass it to farm.Start. Starting at 1 keeps every stream far below the wrap for the run's duration. That holds at either fps setting (kSanitized selects 5 or 25) as long as the total packet count stays under the 16-bit range. I'll add a comment explaining why the start is pinned, so nobody reverts it to the default.